When a window opens, or when the program itself moves the focus, nothing shows which control has it. The focus only becomes visible after the user presses Tab. Keyboard and screen-reader users need to see where they are from the moment every window appears.

The style draws a focus frame only once the keyboard has moved the focus within a window. It does this by checking Qt::WA_KeyboardFocusChange, and a window clears that flag each time it is shown. So a window that has just opened shows no focus, and neither does a focus the program sets, until the user presses Tab. Setting the attribute by hand in each form's constructor would be undone by the next show and would miss any new window. Instead I will add an application-wide event filter in InstallAccessibility, next to the accessibility factory. The filter sets the attribute on any widget that is a window, on its Show event, and never consumes the event. Because the program and the tests both go through this installer, they behave alike. The header comment should say this too.

In the accessibility test, I will open the window through Form1->ButtonMoreClick(), show it, and assert that testAttribute(Qt::WA_KeyboardFocusChange) holds. I still need to check that the attribute is set late enough that Qt's own show handling does not clear it again afterwards.